Several test fixtures call POSIX `setenv`/`unsetenv` directly to swap `XDG_CONFIG_HOME`, `HOME` and fake-hardware variables. This ties the test suite to platforms that provide those calls. We want environment overrides in tests to go through one shared, portable helper so the suite builds and behaves the same everywhere.

Right now `RegistryTest` saves any existing `XDG_CONFIG_HOME` in `SetUp`. It then points the variable at its temp dir with `setenv(..., 1)`. `TearDown` either restores the old value with `setenv` or removes the variable with `unsetenv`. Variants of this pattern are copied across the hardware-detection, process, nodemark, usage-report, Orvane frame, watch and message-bus tests, though the hardware-detection and usage-report fixtures do not save an old value. Some of those call `::setenv` and some call unqualified `setenv`. Every one of them depends on the POSIX functions directly.

I'll route all of these through `kestrune::test::SetEnv` and `kestrune::test::UnsetEnv` from `support/test_env.h`. Each call site keeps its own save-and-restore logic, so behaviour stays the same. I'm not pulling `ScopedEnv` up into a shared RAII type here. That would be a larger refactor than this needs. The helper's `SetEnv` has to overwrite an existing value, which matches the old `1` flag. It also has to accept an empty string, because several fixtures restore a saved value that may be `""`. Tests such as `ScopeFollowsTheHomeFolder`, which change `HOME` mid-test, should still pass unchanged. That shows the helper takes effect immediately for later `getenv` calls.